The case-screen tests have two problems. First, a reviewer wants to see what the discharge-notice and clear-patient dialogs look like while the tests drive them. Today there is no way to get those pictures without running the app by hand. Second, when a test fails partway through, the `cleanup` check on unused scripted answers fails, and the answers left over can carry into the next test and confuse it. Each test should start with a clean answer script, and a leftover answer should still be reported as a failure.

Right now `cleanup()` runs `QCOMPARE(Messages::unusedAnswers(), 0)` before `fx.stop()`. `QCOMPARE` returns from the function as soon as it fails. So when answers are left over, `fx.stop()` never runs and the script is never reset. A test that fails midway leaves its queued answers behind, and the next test takes them. The fix is to read the count into a local and reset the script with `Messages::startScript()`. Then stop the fixture, and only after that compare the saved count to zero. The check still fails loudly, but the teardown now happens first. The other case test file has the same `cleanup`, so it gets the same treatment.

For the pictures, I am adding a small static helper on `CaseFixture` called `shot`. It grabs the widget and saves it as a PNG only when the ZEP_SHOT_DIR environment variable names a folder. With the variable unset it does nothing, so normal runs behave exactly as before. I call it after the layout checks and after any typing, just before the button click that closes or changes the dialog, so the picture shows the filled-in state. This covers frmDischargeNotice, frmClearPatient, and the cleared frmClearPatient, plus the dialogs in the other test file. Each shot gets a distinct name, so the cleared variant does not overwrite the first one.

There is nothing new to assert for the shots themselves. Running with the variable set should produce the files, and running without it should leave the suite's results unchanged.